The command-line tool gives bare verdicts with no explanation. After a probe, each device is marked Reachable, Unreachable or NoIp, and nothing says why. A device that answered from outside the computer's own network is not pointed out. Ping failures all look alike, so a missing route, a router that reports the host unreachable, and a host that drops echo requests but answers ARP cannot be told apart. Setting a static address held by such a silent host is also not caught. The tool should give the reason in each case so users can act on it.

Right now the runner's probe keeps the first status each device reports and drops everything else. The duplicate check in `set` only asks whether a ping was answered. So a host that ignores echo requests but answers ARP looks free, and every ping failure that isn't an answer or an absence collapses into one vague message. The checker can already report a probe reason, and the helper can say whether an address is in use. My plan is to carry those results through to the output instead of adding separate lookups in the CLI.

This test file has to pin the new behaviour. In the discovery test, every status gets a reason. Reachable must read "port 21 accepted a connection", NoIp must read "no IP address", and any other non-empty status must at least have a non-empty reason. When a device's IP is neither 0.0.0.0 nor matched by the routed pattern, the reason must also say "not on this computer's network", because the off-network note is added to the checker's text.

The CLI table needs new rows with exact exit codes and stderr text. A ping with no route exits with 6 and names the address it has no route to. A host the router can't reach exits with 5 and names the reporting gateway, 10.10.0.254. A host that drops echo exits with 7 and gives the ARP answer's MAC and neighbour state. Setting a static address to that host's address exits with 4, says nothing was sent to the device, and mentions --force. These need lab fixtures for 10.77.0.5, 10.99.0.5 and 10.10.0.250, which I still have to check exist.